Two gaps in the main window. First, the buttons that show only an icon (about, exit, folder, the panel's arrow strip) do not reliably say on hover what they do, and whatever hover text there is does not follow the chosen language. Every such button should have a tooltip in English, German and Russian. Second, the recordings folder can only be chosen through the picker; the field beside it cannot be edited. Users should be able to type a folder and press Enter. A folder the program cannot use should be refused and reported the same way as a picked one, and the field should go back to the folder in use.

As far as I can tell, the main window fills the folder field, folderEdit, from Settings.WorkDir and changes it only through FolderClicked, the picker path. The field is probably read-only, so a typed path never reaches the settings. The icon-only QToolButtons get their look from icons, but their tooltips are probably missing, or set once in English and never refreshed when ApplyLanguage runs. So a German or Russian user either sees nothing on hover or sees English.

For typing, I am adding a FolderTyped slot to MainWindow, fired on Enter and when the field loses focus. It should not carry its own check. The picker already decides whether a folder is usable and logs "The folder cannot be used for recordings: " followed by the path. A typed folder should go through that same decision, so I will factor the check and the log out of FolderClicked and call it from both. Otherwise the two paths would drift. Typed text differs from picked text in one way: users leave off the closing slash. So the slot adds a '/' before checking, which keeps WorkDir in the form the rest of the code expects. After any outcome the field is reset to the folder in use, so a refused entry never stays on screen looking accepted.

Edge cases matter here. An empty field must not become the working folder. A path that does not exist must be refused rather than silently created. A path that exists but cannot take recordings, such as /proc/, must be refused too. Enter followed by focus loss fires both signals, so the slot must be harmless when the text already equals WorkDir. It should do nothing then, and above all it should not log a second refusal.

For tooltips, the texts belong in the language files next to the other strings, and ApplyLanguage has to set them on every icon-only button each time it runs. German.lng and Russian.lng need the new entries, translated rather than copied from English. The button text must stay empty where the button is meant to show only an icon.

The tests go in the MainWindow test file. The tooltip test copies the shipped German and Russian files into the test's Language folder and switches through English, German and Russian. In each language it visits every QToolButton that is icon-only by style, has no text, or is panelButton, and expects a non-empty tooltip. It requires that aboutButton, exitButton, folderButton and panelButton were each seen three times, and that every German and Russian tooltip differs from the English one. The folder test shows the form, checks that the field is editable and starts at WorkDir, and types with QTest key clicks. It types a new directory without the slash and expects WorkDir and the field to both end with '/'. Then it types /proc/, a missing folder and an empty string, expecting WorkDir and the field unchanged after each, and both refusals in the log. Finally it records briefly and checks that exactly one VideoRecord_*.avi lands in the typed folder. That proves the setting is really used, not just stored.

The test now includes QTest and QLineEdit, so I still need to check that the test target links Qt's Test module.